The update dialog manages each firmware run's flasher, threads, progress bridge and device handle by hand. The system and kernel paths are duplicated and thread-safety is hard to follow. Run bookkeeping should live in one place, so that single and full updates behave the same and shut down cleanly.

Today RNLUpdates keeps its own run state (run_.id, finished, stopped), two owned flasher slots, a lazily made UIUpdateSignals bridge and its own GUI-wait object. It starts each image through start_image_run. The system and kernel phases each carry their own start and completion handlers. I am moving all of this into a runner object that the dialog owns. The runner makes the flasher from the image row, keeps ended flashers until their threads are idle, and reports back per run. The dialog then only reacts. In the constructor I wire the runner up once. The device-choice callback forwards to select_bootloader_device so the flasher threads can still ask the user for a bootloader port. The runner's progress, status and completed signals go to show_run_progress, show_run_status and auto_firmware_update_complete.

I am choosing signals rather than passing callbacks on every run. The runner tags each report by run, so stale reports from a retired flasher probably cannot reach the dialog. update_in_progress now asks runner_.running() when no full update is running. The header accessors for the flashers and the bridge become read-through getters. Tests should check three things. Progress, status and completion arrive through these connections for the current run only. The device chooser is consulted through the runner's waits under the run's tag. A finished or stopped run no longer counts as in progress.